In the degree mask editor, minutes and seconds are always read by position, so a blank counts as a 0. A user who types "116.30.5", ending each field with a separator, expects 116°30′05″ but gets 116°30′50″. When the user has explicitly typed through the fields, each field should be read as its own digits. A half-typed entry like "98.3" should still mean 98°30′, as it does in a file. A field ended by a key should show the value it will be stored as. Separators committed by a Chinese input method ("。", "．", ideographic space) should work like "." and blank.

Today ztrim reads the minutes and seconds through byPosition, which turns every blank into a 0. So "3 " becomes 30. That matches how "98.3" reads in a file, but it is wrong once the user has typed separators to set the fields apart. maskFieldJump right-aligns the typed digits with blank padding, so " 3" shows even though the stored value differs in form. I'll add a fieldsAsTyped flag to ztrim, defaulting to false so existing callers keep the by-position reading. With the flag set, the field's blanks are removed rather than zeroed, so "3 " and " 3" both give 03. Hundredths stay a fraction of the second, read by position.

The editor decides the flag. It counts the separators typed since startEntry and treats two or more as "as typed". Field keys that arrive through inputMethodEvent go through the same handler as key presses. maskFieldJump pads minutes and seconds with '0' but leaves the degrees blank-padded. Tests should cover the same mask text read both ways, for example " 98°05′3 " giving 98.0503 against 98.0530, hundredths such as 39°05′03.5, and the updated jump results.